Nothing today checks what a process killed mid-operation leaves behind. A leftover sweep, or a restore into a new folder, can be killed between two filesystem calls. Plaintext may then sit in a temporary folder with no marker, so no later sweep will ever recognise and remove it. A killed restore could also leave only part of the result at the destination. I want tests, on non-Windows systems, that kill these operations at each removal and at the placing rename. The tests should show that what remains is either the whole result, or a marked leftover that the next operation clears.

Right now the restore path removes the extraction folder's mark before anything is placed: `unmark()` runs right after the `holds_as` check and before `move_entry` or `move_entries`. A kill between that unmark and the rename leaves a temporary folder full of plaintext with nothing identifying it as ours, and the sweep relies on the mark. The fix on the pipeline side keeps the mark until the content is out. The new folder case unmarks through `placed_at(destination_)` after the rename. The existing folder case passes `mark_name()` to `move_entries` so the marker is not carried into the destination. Flushes after placement also stop being best effort and become errors. None of that has a test that actually kills the process at the dangerous instants, and this file needs one.

In-process fault seams cannot simulate a SIGKILL between two syscalls, so I use strace's inject feature. It traces one call, `unlinkat` or `renameat2`, and delivers SIGKILL at its k-th occurrence. The test binary reruns itself from `/proc/self/exe` with a gtest filter selecting a child test. Each child test reads its inputs from environment variables and skips when they are absent, so a normal run passes over it. `run_killed_at` builds the command line and reports whether the child exited with status zero, meaning it finished before the k-th call. The whole block sits under `#ifndef _WIN32`, and each test skips when `strace -V` fails.

For the sweep, I build a leftover with `leave_behind` and fill it with six files and a nested folder, so the mark is not simply the last entry listed. Then I kill the sweep at removal k for k up to 40, stopping once a run ends on its own. The invariant is that any leftover folder still present either holds nothing but the mark or still contains the mark. The sweep must take the mark out last; that ordering in the sweep itself still needs a look. After each kill, a real `decrypt_to_dir` into the same folder must succeed and leave `temp_leftovers` empty. That shows the next operation finishes the job. A final check ensures at least one run completed, since otherwise the bound of 40 was too small and the test proved less than it claims.

For the restore, the kill points are the first `renameat2`, which is the placing rename, and `unlinkat` up to 12. The last removal is the one that takes the mark out of the placed folder, so a kill there leaves a marker file inside the destination. Any leftover starting with `TMP_DIR_PREFIX` must contain a `.corvane-mark-` entry or be empty. If the destination exists, its tree listing, with marker lines filtered out, must equal the whole expected tree. I don't accept partial results. Then a fresh restore into a sibling must succeed and leave no leftovers. Once a run ends normally, the destination listing must match exactly with no stray marker, and the loop stops.

Edge cases I want covered: a kill before the rename, which leaves a marked temporary folder, and a kill after it but before unmarking, which leaves the full result plus a marker. Cleanup of leftovers from the killed run is also covered, because the next operation itself performs the sweep. I use non-ASCII names like "entrée" to keep path encoding in the loop.

I need `<cstdlib>` for `getenv` and `system`. The complementary flush failure test in the pipeline failure suite covers the error reporting half separately.